The test helper can only run the program under test one process at a time: it blocks until the run finishes, and every run writes the same fixed stdin/stdout/stderr files in its directory. Tests need to start several runs side by side in one folder, for example to exercise concurrency, and collect each result afterwards.

Right now runProgram writes the input to .stdin, forks, and points the child's file descriptors at .stdin, .stdout and .stderr in the directory. It then polls waitpid with WNOHANG until the child exits or the deadline passes, killing it with SIGKILL on timeout. Finally it reads the output files and deletes all three. Because the call blocks and the file names are fixed, two runs in one directory would overwrite each other's files, and there is no way to have a second process going while the first is alive.

I'll split the function at the fork. One part returns the pid and the three paths, and a second part does the wait, timeout, read and cleanup from those. A tag suffix on the file names keeps concurrent runs apart. runProgram becomes the two calls in sequence with an empty tag, so it keeps the same file names and behaviour for current callers.

I could give each run its own scratch directory instead, but the child chdirs into the directory, so the runs would no longer share a working folder. Passing the tag explicitly is simpler. The caller has to finish every run it starts, or the child is never reaped and its files are left behind. A test should start two runs with different tags in one directory and check that each gets its own output. It should also confirm that a timeout in finishProgram still kills the child and sets timedOut.